The tool test window installs its scratch copy of the build under a hard-coded /tmp directory. That ignores the system's configured temporary directory, such as TMPDIR. The scratch install should be created wherever the platform says temporary files belong. Then runs on machines or sandboxes where /tmp is unsuitable still work.

Today the TqToolWindow constructor, on first use while g_cache is empty, fills a fixed char array with "/tmp/tqtool-install-XXXXXX" and hands it to mkdtemp. Every install prefix therefore lands under /tmp, whatever TMPDIR says. I want std::filesystem::temp_directory_path() to choose the base directory. mkdtemp still needs a writable, NUL-terminated buffer it can edit in place, and the length of the path is no longer known at compile time. So I build the pattern as a string, copy it into a std::vector<char>, append the '\0', pass data(), and read the filled-in name back from the vector. I also add the <filesystem> include.

The rest stays as it is. That means the cmake --install call with its 120-second limit, and caching the prefix only on success. The bench helper that creates its tool root the same way needs the same treatment, and its trace files should move off /tmp as well. A test should check that the prefix sits under temp_directory_path().